Viewing a large picture file, even when it is shown at a smaller size, leaves the file's pages resident in memory after the decoder has read through them once. Memory use should not keep the whole encoded file around. Pages that have been read should be let go, and they should come back from the file if they are read again.

Today Data can adopt an mmap(2) mapping, and it unmaps it only when the last copy goes away. Until then, every page a decoder has touched stays resident. For a big file read once from front to back, that is wasted memory. I want a const method on Data that takes an offset and a length and gives those pages back with madvise MADV_DONTNEED. This is fine only because the mapping is a read-only mapping of a file, so the pages refault from the file when read again. I am tightening the adoptMapping comment to say exactly that. Owned bytes have nothing to release, so the method does nothing for them.

For edge cases: an offset at or past the end does nothing, and the length is clamped to the bytes that remain after the offset. The start rounds down to a page boundary. That is valid because the mapping begins on a page, so the first page belongs to it. The image code then calls the method as ByteReader passes each few megabytes, and once more when decoding is done. A test should check that owned data is untouched, that the bytes still read correctly after a release, and that an out-of-range offset is harmless.